Watchers of the config server only get bare notifications of each written record. They are not told which revision a change belongs to or what the value was before it. A watcher that reconnects and wants to resume from a revision it has already seen gets no revision-aware stream. Rollbacks of unconfirmed changes should reach watchers in commit order, like any other write, each exactly once.

Today ChangeFeed::Publish takes the committed records as a plain vector of wire::Record. For each record it checks every registered WatchQueue with Covers(), builds one notification frame lazily through a local NotificationFrame helper, and pushes that shared frame. ValueWritten turns a kSetValue request into the record to publish. Nothing here knows a revision number, so a queue can't say which revision a frame came from, and a resuming watcher can't be served.

I'll make Publish take a CommittedRevision, with a number and a list of KeyChange. Deciding whether a queue wants a key, and how to encode it, moves into WatchQueue (Wants and FrameFor). That way the feed doesn't hold wire details that belong to the queue. Queues now come in two kinds: plain subscribers and resuming ones (resumes()). They need different frames, so I keep two lazily built shared frames per change, one per kind. Each frame is still encoded at most once per kind, not once per queue. Push now carries the revision number too, probably so a resuming queue can drop what it has already seen. NotificationFrame and ValueWritten go away, and every caller that published records must now build a revision: the dispatcher, the group commit, and the rollback. A test should pin down that queues of both kinds each get every wanted key of a revision in order, exactly once, with the right revision number, and that queues of the same kind share one frame.